The job monitor page doesn't behave like the convert, batch, merge and split pages. It builds itself through its own path: a plain dialog create, its own 96-DPI fitting, its own shrink to the main window's layout, and its own background painting. It also has no defined handling of Enter and Escape. Each of the other pages writes out its own Enter and Escape handling by hand as well.

I want every page, the monitor included, to share one place for page creation, scaling, painting and keyboard behaviour. Enter on a control should press that control's action button, only while the button is enabled. Escape should never close or cancel a page.

Today the page base class gives each page a hidden child built from its template, DPI fitting, layout shrink and a painted background taken from the main window's picture. Keys other than F1 go to a pure virtual OnPageKey. So each page decides Enter and Escape for itself. CKivUnBindDlg carries a long switch that maps each control to OnSubmit, OnAddResult and the other handlers. It checks that the submit button is enabled, skips Enter while the template combo is dropped down, and lets the list's cell editor keep Enter and Escape. CKivResultDlg is not a page at all. It calls CDialog::Create, repeats FitChildrenTo96Dpi and the SetWindowPos shrink, and does its own WM_ERASEBKGND painting and control colours.

My plan is to make Enter declarative. The constructor takes a list of (control, command) pairs. The base's PreTranslateMessage handles VK_RETURN by finding the focused control's entry and sending WM_COMMAND/BN_CLICKED for the command button. If that button is missing or disabled, Enter is still consumed so it does nothing. Enter on a control with no entry is also consumed. Escape is always consumed, because a page is no dialog to cancel. The exception is when a new virtual, EditsInPlace, says the focus sits in an editor that handles those keys itself. The split page overrides that for the list's cell editor. OnPageKey becomes a non-pure default returning false, and the split page keeps only its Delete handling there. The alternative was to keep per-page switches and copy them into the monitor page, but the behaviour is the same everywhere, so a table is clearer and harder to get out of step.

There are edge cases to handle. If the focused control is a ComboBox whose list is dropped down, Enter must fall through so the list takes it as the choice. I'll check that by class name and CB_GETDROPPEDSTATE rather than by a specific id. If the control is its own command and is a check box, a synthetic BN_CLICKED wouldn't flip the state, so I toggle BM_SETCHECK first. The monitor page also needs a PaintBackground overload that takes an explicit bitmap, probably for callers with their own picture. The existing overload fetches the host's bitmap and delegates to it. The brush moves into a CGdiObject wrapper.

The monitor page then moves onto the base. It becomes CKivPageDlg(IDD_MONITOR_PAGE, 0, …) with help context 0, since its help is its own. Enter fires only on the Open button. Create goes through CreatePage with the host's factors, and InitControls uses FitToDpi and ShrinkToLayout. Tests should pin down several things. Enter on a mapped control clicks the command only when it is enabled. Enter on unmapped controls and Escape are swallowed. A dropped combo passes Enter through. The check-box toggle works. The split list's cell editor still receives Enter and Escape, and Delete on the list still removes results.